Dates with absurd years currently get through: a record header, a pick or station file, the origin time or the leap-second file can name a year far outside any real one, and the time arithmetic then works on nonsense. Such dates should be refused where they enter, across all inputs alike, and the documented behaviour should say so.

Today decode_fixed_data_hdr returns nothing only when the record type letter is not a data or volume record, and decode_hdr_sdr documents only that it decodes the fixed header and blockettes. Neither says anything about the year. The date parsers do bound the year, but at 1 and 9999, which is far wider than any date we handle. I want one shared range, kFirstYear to kLastYear (1900 to 2599, with 2599 being the stations' open end), checked by plausible_year. A header whose start time falls outside that range should decode to nothing. I also want decode_hdr_sdr's comment to state its full failure set: the same cases as the quick decode, plus a malformed blockette chain, which read_blockettes already reports to messages.

Rather than clamping years inside the arithmetic, I reject them at every entry point. That covers validity_period (errors 997/998), parse_date and parse_iso_date. normalize_time still needs a guard so that an overflowing year stays within int32_t. Tests should check that years 1899 and 2600 are refused while 1900 and 2599 are accepted, and that a record header outside the range yields nothing.